When a tool opens its log at a path of its own choosing (for example with "--log FILE") and that log fills up or stops accepting writes, the one-line warning on standard error names the default log file, not the file that actually failed. The warning should name the path that was opened, so users look at the right file.

Right now report_write_failure_locked prints LOG_FILE_NAME every time, followed by ": cannot be written (…); later lines may be lost". It stays silent after the first report because of write_failure_reported. open_log_file_at gets a path, but it keeps only the descriptor, so the name is lost by the time a write fails. I'll store the path in log_globals as a fixed char array initialized to empty, in the same style as the other members, which are initialized so they are ready before other files' static constructors run. I'll fill it with snprintf only once the open succeeds. A fixed array avoids any allocation during failure reporting. A very long path is truncated rather than overflowing. When the path is empty, the report falls back to LOG_FILE_NAME, so the default log reads exactly as it does today.

For the test, a child process ignores SIGXFSZ, caps RLIMIT_FSIZE at 300 bytes, opens "named_log.txt" through open_log_file_at, and writes 20 lines. The test checks that stderr holds exactly one line, that it contains "named_log.txt: cannot be written", and that it does not mention LOG_FILE_NAME. The existing default-log case keeps checking the unchanged behaviour.